The C++ sources, this test file among them, are laid out by hand and inconsistently. Column limits, continuation indents, constructor initialiser lists and brace spacing vary from file to file. The whole tree should follow one mechanical formatting style so reviews stop catching whitespace noise and diffs stay small.

In this test, many_receivers_behind_gateways starts the simulator with its argument list wrapped onto a second line, though it fits the column limit on one. The run_cli call breaks its argument list at a different point than a filler that packs up to the limit would choose. Elsewhere the layout also differs: initialiser lists put the comma at the end of the line instead of leading it, braced lists are written as QStringList{ with no space, and wrapped operands are aligned under the opening parenthesis instead of indented by a fixed step. No single hand-kept rule explains all of these.

I am not tidying each file by eye. I am reflowing every file through one formatter setting and accepting its output as the standard, so the style stays enforceable from now on. The work is whitespace and line breaks only. The sim.start arguments, the order of the --port values, and the expected status of 3 stay as they are. The existing tests should pass unchanged, because nothing they exercise changes meaning.